When a delivery report reaches the list mailbox, nothing stored lets the program tell whether it is about a list copy it actually sent. A report about some other message can't be trusted as a bounce for a member. Yet such a message can only be handled or not, so it comes back run after run, or gets deleted when it should stay. I want reports to be checked against the copies sent lately. A report that matches none should be judged once, left on the server, and never answered, deleted or logged again. Old subscribe requests should also be easy to clear out by age.

Today the database keeps a ledger of messages a run has acted on, in the handled table. It is read through isHandled and markHandled and trimmed by pruneHandled, which drops entries under a prefix that are not in a keep list. That gives a message two states, handled or not. Nothing records which list copy went to which member under which Message-ID. So a delivery report can't be checked against what we sent, and a report we choose to leave alone has no state of its own. If it isn't handled it looks new on every run. If it is marked handled, the run driver's handled-before branch may delete it when the leave setting is off, and it logs a "handled by an earlier run" line.

For the proof I'll add a copies table, keyed by MessageId, with List, Email and a Sent time in seconds, plus an index copies_by_time on Sent. recordCopy uses INSERT OR REPLACE so a resend under the same Message-ID just refreshes the row. findCopy returns a small SentCopy struct with the list and member. forgetCopiesBefore deletes rows older than a cutoff and returns sqlite3_changes, so the caller can report how many went. The table is created in upgradeSchema beside handled and pending. schemaCurrent has to check for both copies and copies_by_time, or an existing data.mdb would pass as current and never get the table.

For the third state I'd rather not add a separate table. A message left on purpose should prune exactly like its handled entry, so I'll store it in handled as the same key with a marker appended. The marker starts with a blank because no unique id (UIDL) holds one, so it can't clash with a real key. markLeft and isLeft just wrap markHandled and isHandled with that suffix. The marked key still starts with the same prefix, so pruneHandled already sweeps it. What pruneHandled must learn is to keep the marked twin of every kept key, or a left message would lose its mark on the next run while it is still on the server. I'll insert both forms for each kept key. The loop variable then points into a temporary list of strings, so I'll bind with SQLITE_TRANSIENT rather than SQLITE_STATIC and let SQLite take its own copy instead of depending on that lifetime.

While here I'll add deletePendingBefore, which drops subscribe requests asked before a cutoff and returns the count, in the same style as forgetCopiesBefore. Both take the count from sqlite3_changes right after pendingQuery. That is probably correct as long as pendingQuery runs the statement on db_ and nothing else runs in between, and I should confirm that.

Outside this file, the header needs SentCopy and the new declarations. The run driver needs a leftBefore check, wrapped in try like handledBefore, in both readAhead and readMessages. A left message has to win over the handled branch so it is passed over silently and never deleted. When a group handles a message and its key turns out to be left, the Message-ID key should be marked left too, in the group's transaction. Where recordCopy gets called on sending, and where the report parser consults findCopy, still needs a look.

Tests should pin down that dropping copies makes upgradeSchema bring it back, and that the table list now ends with copies. They should also cover a report with several recipient blocks, which the report helper in the tests is being extended to build. Beyond that, checks that markLeft survives pruneHandled when its key is kept and goes when it isn't, and that the forget and delete-before calls return their counts, would be worth having.